The handler that catches Qt's fatal "platform plugin" message has two output calls that run past the project's line length. They should be wrapped to fit the house style so the file passes the formatter cleanly. What the user sees and the exit path must stay exactly as they are.

Hold intercepts a QtFatalMsg whose text mentions "platform plugin". It reads DISPLAY and prints one of two messages to stderr: that there is no display to show the widget on, or that the named display cannot be opened. It then leaves through std::_Exit(1). The logic is fine. The only issue is that the std::fputs and std::fprintf calls are longer than the column limit the rest of the code follows, probably the one enforced by the project's formatter. Other files are being brought into line with the same style.

I break each call after a comma and push the trailing arguments onto a continuation line aligned with the first argument after the opening parenthesis. I do not split the string literals themselves, so the full message text stays greppable and byte-for-byte the same. The DISPLAY check, the format string, and the _Exit(1) stay untouched, so nothing about behaviour changes. The useful check is that a formatter run reports no further diffs for this file, and that any existing test on these stderr messages still passes.